The splash screen and the setup form each carry their own copy of the same window-class registration: check whether the class exists, fill in the class, register it and raise EInOutError on failure. Each also repeats the arithmetic that centres a window on the screen. The two copies can drift apart when one is edited and the other is not. The goal is one shared way to do both, with no change in what either window looks like or where it opens.

In TSplashForm's constructor I get the instance handle and call GetClassInfoA. If kSplashClass isn't registered yet, I fill a WNDCLASSA with SplashProc, the arrow cursor and the COLOR_BTNFACE + 1 background, then call RegisterClassA and throw EInOutError on failure. The window position comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the size, halved. TSetupForm::CreateWindowAndControls does the same, except it also sets hIcon to the 32-pixel setup icon. The only real difference between them is the icon.

I'll add two helpers next to InitControls in the framework, which already registers the toolkit classes. One is RegisterFormClass(name, proc, icon defaulting to null); it returns early if the class exists and otherwise keeps the same throw. The other is CentredOnScreen(width, height) returning a POINT. With a default null icon the splash call stays a one-liner and the setup form passes bigIcon. One registration function with an optional icon is simpler than two variants. The helper's source file needs the Exceptions header for EInOutError. Both forms then pass Application().Instance() straight into CreateWindowExA, since they no longer need the local handle.

Behaviour should be identical: same class fields, same integer division for centring, and registration still happens only once. No new test is strictly needed, but a test of CentredOnScreen against GetSystemMetrics would pin the centring down. A second test could check that calling RegisterFormClass twice on the same name does not throw.